Snapshots are triggered only when something explicitly calls MAIN_Media_Start_SnapShot. They should come from the supervision loop instead, which asks for one on every second pass while video is running. The JPEG channel must produce nothing without a request, so the end-to-end test needs to reflect and check this.

Today the chain test calls MAIN_Media_Start_SnapShot three times, 700 ms apart, and then counts the pictures received through g_snapCalls and g_snaps. That only shows the explicit start call works. It tells us nothing about the periodic behaviour we now want, where the supervision pass makes the requests while video runs. I am moving request generation into the pass rather than adding a timer thread. The test already drives MAIN_Supervise_Pass to remove the snapshot once video stops, so a deterministic, test-driven pass keeps the timing controllable. The supervision code itself, which probably needs a pass counter that resets, still needs a look.

The test first waits 500 ms with no passes and expects g_snapCalls to stay at 0, which pins down that nothing fires unprompted. It then runs 2 * kRequests passes with 350 ms between them. Every second pass should give three requests at roughly the same 700 ms spacing as before, so the later count checks can stay as they are.